Opening the ruby dictionary is slower than it needs to be. Each length section allocates fresh buffers for its bucket table and its reading addresses. The bucket table, which has thousands of entries however few words a section holds, is decoded one byte field at a time. When a dictionary with many word lengths is loaded or reloaded, this per-section work adds up. Loading should cost less, and the sections it produces must stay exactly the same, on little-endian and big-endian machines alike.

Right now `ReadBuckets` builds a new `std::string` of 4 × `hushv` bytes for every section, and `ReadReadings` builds another of three bytes per key. Each is thrown away once the section is decoded. `DecodeBucketTable` then reads every four-byte entry in two steps: `ReadLe24` for the first key, and a separate byte for the count.

Neither buffer outlives the call that fills it, so I can keep one scratch string on the `RubyDictionary` and resize it for each use. The header probably needs that member declared. Its capacity then grows to the largest section and stays there, instead of being allocated again section after section. `resize` leaves stale bytes in place, but `ReadAt` overwrites the full requested length, and on failure we return false before the contents are read. I still need to confirm that nothing in `LengthSection` keeps a view into the bucket or address bytes, and that one dictionary object never loads sections from two threads at once, since both readers now share the buffer. For the table, each entry is exactly the 24-bit first key in the low bytes and the count in the top byte. On a little-endian host, one four-byte `memcpy` followed by a mask and a shift gives both. Big-endian hosts keep the byte-wise path, with the count shifted into the same word, so both paths end in the same split.

A test should decode tables whose first keys reach 0xFFFFFF and whose counts reach 255, and compare them with the byte-wise reading. It should also load several sections in a row, with a large section before a smaller one, and check that the buckets, key counts and readings match a fresh load of each section.